TextInput::set_focused is hard to follow. It writes the stored focus flag twice, returns early in one branch, and its comment about a hidden line edit sits after the Qt focus calls, far from the case it explains. I want a single, clear flow with the same behaviour.

Today set_focused assigns state_->focused at the top and returns early when there is no line_edit. Otherwise it calls setFocus(Qt::OtherFocusReason) or, if the widget has focus, clearFocus(), and then assigns state_->focused again. The final stored value is the same on every path, so one assignment at the end, reached on every path, can replace both. The early return also hides that the flag is recorded in both cases. I nest the Qt calls under an `if (state_->line_edit)` and keep one assignment at the end, next to the comment. The comment says that a hidden line edit cannot take Qt's focus, so the stored wish matters; I word it as "yet" to make that clear. Draw probably applies the wish later, but I should check that.

One subtle change: the flag is now written after setFocus or clearFocus rather than before. Any focus handler that fires synchronously and reads state_->focused would see the old value, so I need to check those handlers. Tests should pin down three things. The flag is recorded with no line edit. Qt focus follows true and false when there is a line edit. clearFocus is skipped when the widget lacks focus.